The king-danger part of the static evaluation is a run of bare numbers: the starting offset, the check bonuses, the flank, king-ring, weak-square and pinned-man weights, the no-queen discount, the two divisors and the zone weights used when pieces are scored. Nobody can tell what each number means or tune one safely. The trace used by the "eval" command also repeats the "is the king under attack" test by hand. I want each king-danger weight named and explained beside the other weights, with evaluation results exactly as they are today. The file's header should also describe what the file really holds.

Today threatLoop computes king danger inline. When the count of enemy queens plus st.kingAttackersCount[Them] is greater than 1, kd starts at -292. It then gains 320 for a safe queen check, 420, 195 and 390 for safe rook, bishop and knight checks, 16 per flank square (counted twice for doubly attacked squares our pawns do not cover), 40 per king-ring attack, 73 per weak zone square, 105 per unsafe check square in the mobility area, and 20 per own pinned man in the zone. It loses 620 when the enemy has no queen. A positive kd costs u*u/4140 in the middle game and u/11 in the endgame. Separately, pieceTerms picks a zone weight of 5 for a queen and 15 otherwise, and that weight feeds st.kingAttackWeight. None of these numbers carries a name or any explanation.

The tracing branch has a quieter problem. It rebuilds the same "> 1" test to fill tr->kingDangerComputed. If someone changes the threshold in one place and not the other, the "eval" report would say danger was or was not computed when the real evaluation did the opposite. I will compute the condition once as a bool, underAttack, and use it both for the branch and for the trace.

I will give every weight a constexpr name, KD_START, KD_SAFE_QUEEN_CHECK and so on, and put them next to the ability enum near the top of the file. The header already says every weight is a packed score S(mg, eg), but these are plain ints and unsigned divisors, not packed scores, so each needs a comment saying what it counts and in what units. The comment on the divisors should explain the quadratic middle-game cost, which makes one strong attack weigh more than two weak ones. The zone weights must be declared before pieceTerms, which the top-of-file placement ensures. The piece-specific S(...) attack values inside pieceTerms stay as they are, because they are packed scores of a different kind. I will not move these constants into a struct or a tuning array. That would be a larger change, and a plain constexpr keeps the arithmetic identical and lets the compiler fold it as before. The header comment also gets updated to say the file holds the static evaluation, its per-thread caches and the "eval" report, not only weight tables.

The threshold becomes KD_MIN_ATTACKERS = 2 with a ">=" comparison. For integers, ">= 2" is exactly "> 1", so nothing shifts. I should keep the divisors unsigned so that u * u / KD_MG_DIVISOR reads just as with the old 4140u literal; a signed int divisor would be converted to unsigned there anyway, since u is unsigned. The kd > 0 guard stays, so the cast to unsigned never sees a negative value. The subtraction of the no-queen amount stays a subtraction of a positive constant, so the sign is preserved.

Other users of these numbers, such as any tuner or any code that mirrors the king-danger formula, probably need a look to see whether they should refer to the new names. The "eval" report itself still reads kingDangerValue, kingDangerComputed and kingDanger as before.

A test should pin down that nothing moved. Static evaluation on a varied position set, including positions with and without enemy queens, with exactly one and exactly two attackers, and with kd just above and just below zero, must give the same scores as before. The traced kingDangerComputed must agree with whether the king-danger term was actually applied. A fixed-depth bench node count should also come out unchanged.